This file is out of line with the project's formatting conventions. Two include blocks are not in alphabetical order, and two statements in memberResults are wrapped in a way the formatter would not produce. It should be brought into conformance so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The project includes are meant to be sorted alphabetically, but "model/numbers.h" sits ahead of "graphics/model_drawing.h". Among the standard headers, <cmath> comes before <array>. Inside memberResults, the std::all_of call with its isfinite lambda is packed onto a line that is probably over the column limit. The std::array assignment to result.moment breaks after its second element instead of after the equals sign. These are almost certainly what the project's clang-format setup would flag, so I apply its output rather than hand-picking a style.

Reordering the includes is harmless only if none of these headers depends on being included after another. They are all self-contained project or standard headers, but I still build to confirm. The logic stays the same: the Truss check, the finiteness test, the sense lookup from sides defaulting to 1.0, and the negated first moment. No test is needed beyond the existing ones still passing, plus the formatter reporting no further differences on this file.